Today `--format` overrides detection for every input. With several inputs, or one whose extension or first bytes already identify it, the forced format mis-decodes files. `--format` should only fill in when an input's extension and first bytes both fail to identify a format. It should still set the output's format and be required when writing to "-".

In `readPictureInto`, `options.format` wins over everything. For standard input it is used before `sniffFormat` runs, and for files it replaces `formatOf(path)`. The option is meant for the output, so passing it also forces every input into that decoder, and a PNG input read with `--format jpeg` fails. I am reversing the precedence. For stdin, the sniffed format comes first and `options.format` is the fallback. For files, the extension decides. When `formatOf` throws, I read up to 12 bytes and rewind so the decoder starts from the beginning. If the sniff finds nothing and no option is given, I rethrow the original extension error.

I could drop `options.format` for inputs entirely. But an input with no telling extension and no known magic bytes still needs a way to be read, so keeping the option as the last resort is better. The help text and the `ReadOptions` comment both need to describe this order. Tests should cover a mismatched `--format` on a known-extension file, an unknown extension with valid magic, an unknown extension with no magic plus `--format`, and stdin with sniffable bytes.